Every reply a connection reads makes fresh string copies that could be avoided. Trimming the reply code builds a temporary string. Parsing a reply throws away the line texts it already holds and allocates new ones, even though replies follow one another on the same connection. Replies are parsed often, so this churn adds up. The parsed code, number and texts must come out exactly as they do today.

Right now TRFCReply::Parse calls Clear() first. It then trims the first four characters of the first line through TrimText, which returns a new std::string that is then assigned to TextCode. After that it push_backs a new substring for each line into Text. Text has just been cleared, so all of the previous reply's per-line buffers are freed and reallocated. I want a trimming helper that returns a std::string_view into the input. TrimText then becomes a thin wrapper that copies that view, so its existing callers keep working. Parse assigns the view straight to TextCode, and that assignment can reuse TextCode's capacity. For Text, I resize it to the number of lines and then assign or clear each element in place. That keeps the old strings' memory.

Dropping the up-front Clear() is the risky part. Every field that Clear() resets has to be overwritten on the non-empty path. TextCode, NumericCode and Text are, but I still need to look at whether Clear() touches any other members. An empty input still goes through Clear(). A line of four characters or fewer still gives an empty text. A test should parse a long reply and then a shorter one into the same object, and check that the line count, the texts and the code all match the second reply only.